The command-line export writes a project to a single destination only. Users with several disks to fill must run it again for each one, and each run deep-copies the whole project document. The export command should accept several destination folders and write them all in one run. It should refuse a folder that is named twice and report the outcome for each disk.

Right now TExportThread's Start() deep-copies *Document into a private pugi::xml_document snapshot_, and Run() and GuardSources() walk that copy. If I run one worker per disk, every worker makes its own full copy of a document they all just read. I'll add a public Snapshot, a shared_ptr to a const document. When it is set, TakeSnapshot() shares it instead of copying. When it is not set, it still builds a copy from Document, or an empty one if Document is null. That means snapshot_ becomes a shared_ptr, and Run() and GuardSources() reach the document through it. Execute() releases both snapshot_ and Snapshot when it finishes, so a finished worker stops holding the document alive.

The document is already immutable once it is shared, so this needs no locking and no single copy that outlives the workers. ImageOfExport runs Execute() synchronously and could skip copying entirely by aliasing the caller's document with a non-owning shared_ptr. That only holds because the run ends before it returns. Tests should check that several workers sharing one Snapshot each produce the same output as a copied run, that a worker with neither Snapshot nor Document still behaves as before, and that the snapshot is released after Execute().